The run statistics (lines processed, records edited, lines padded, truncated, ASCII-fixed, empty records skipped) are 32-bit signed counters that simply increment. On inputs beyond about two thousand million lines they overflow into undefined behaviour and nonsense totals. Each count should stop at the largest 32-bit value instead.

Today every statistic is bumped with a bare `++` on an `int32_t` field of `RunStatistics`. This happens in `CountLineLength`, `CountPadOrTruncate`, the empty-line skip in `ConvertLines`, and `CsvRecordBuilder::BuildRecord`. Once a field reaches `INT32_MAX`, the next increment is signed overflow. I could widen the fields to 64 bits, but that changes the struct and everything that reports or stores these values. So I'll add one small inline helper next to `RunStatistics` that increments only while the counter is below `INT32_MAX`, and route every increment through it.

`CountLineLength` currently tests the result of `++LinesProcessed == 1`. I'll split that into a count followed by a comparison. A saturated counter never equals 1 again, so the min/max logic stays correct.

A unit test should start at `INT32_MAX - 1`, count twice, and expect `INT32_MAX` both times. The full-disk test's expected message also needs updating. As its new comment explains, `/dev/full` reads as endless zeros, so the buffer loaded on open holds 8000 bytes. That probably follows from how the output file is now opened, which I still need to confirm.